Pictures and icons are currently decoded from PNG bytes through GDI+, which has to be loaded from the system folder and started up when the first picture is shown. That adds a codec dependency and start-up state to every program that shows an image. We want pictures and icons to appear without any system image codec, using only facilities that every Windows from XP on provides.

Today PngDecoder loads gdiplus.dll lazily through SystemLibrary and binds the flat entry points GdipCreateBitmapFromStream, GdipCreateHBITMAPFromBitmap, GdipCreateHICONFromBitmap and GdipDisposeImage. It copies the bytes into an HGLOBAL stream for GDI+ to read, and calls GdiplusStartup and GdiplusShutdown around the session. Bitmap lays the picture over a background colour. Icon makes an HICON from the same PNG bytes. All of this lives behind started_ and failed_ flags, and GDI+'s headers force the min and max workaround.

I mean to drop the decoder and take already-decoded ui::Pixels from pixels.h. BitmapOf turns them into a 32-bit top-down DIB section with CreateDIBSection and returns nullptr when the pixels are empty. ProgramIcon loads the program's first icon resource at the requested square size through LoadImage. That uses nothing beyond user32 and gdi32, so no library load or session state is left to fail. SystemLibrary stays for other system-folder loads. Callers that passed PNG bytes and a background must now pass pixels, and whatever composited onto a background probably needs a look in the code that decodes pixels. Tests should pin down three things. Empty pixels give a null bitmap. A DIB comes back with the right width and a negative height, so it reads top-down. ProgramIcon returns nullptr when the program has no icon resource.